Recording to a scenario file has two problems. Each periodic write goes through a fixed temporary name beside the target, and a link already sitting at such a name is followed, so some other file gets overwritten. A recording should only ever replace its own file and leave no temporary behind. Second, a long burst of random bytes on the line, such as a loose connector or wrong baud, makes the recorded answer swallow the whole burst and adds one fault per reception. The scenario grows without limit and becomes useless for replay. Both need fixing and tests.

Today RecordingPort::write builds path_ + ".tmp", opens it with fopen in "wb" mode, writes the scenario text, and renames it over path_. fopen follows whatever sits at that name. If a link has been planted there, the text lands in the link's target, and the rename then moves the link itself into place. So someone else's file is rewritten and the recording becomes a link. I'll drop the hand-rolled temp file and call ReplacingFile::Replace(path_, text, why). It should create a fresh file beside the target and rename it over, and should never reuse a predictable name that might already exist. The error message keeps its "cannot write the recording" prefix with the helper's reason appended. I'd rather share one replace routine than patch this one to use O_EXCL, because other outputs like the PDF export probably want the same behaviour, and that needs a look.

The test should plant links at file + ".tmp", file + "~" and the dot-prefixed ".car.json.tmp". It then records a polling session and checks three things: the victim still reads "victim", the recording loads, and the directory holds exactly five entries, so no stray temp file remains. To get several writes in a short virtual-time session, RecordingPort gets a third clock, pace, used for lastWriteNs_ and for the interval check in changed(). It defaults to steady_clock from construction, and the test passes the ECU's own clock so EXPECT_GT(writes_, 3) is meaningful. While I'm here, changed() writes at once the first time the recording has an identifier, so a short or failing recording still names the unit. start() resets that flag.

For the flood: in Recording::received, a non-empty reception after a request is appended to answer_ as long as it arrives within the wire time plus kAnswerGapNs. Continuous random noise keeps that condition true, so the answer absorbs the whole minute. Wake-up bytes grow wakeGot_ the same way. Recording::noise only merges with the last noise fault when it has the same millisecond or identical bytes at the next millisecond. Random bytes almost never repeat, so every reception becomes its own fault.

No real answer is more than a few bytes, so I'll cap both answer_ and wakeGot_ at kMaxAnswer (64) and send the excess to noise(). In noise(), a same-moment merge keeps at most kNoiseSample bytes. Noise faults closer than kNoiseRunGapMs (100 ms) count as a run. After kNoiseRunExact faults in a run, the last fault is stretched to the current millisecond instead of adding new ones. That keeps the size fixed however long the flood lasts. Silences between noise faults must still be skipped when finding the last noise, as the old loop did. The "end" of a zero-length fault is its millisecond plus one.

The bounds test feeds 1 to 8 random bytes every 100 µs for a minute after one request, using a seeded mt19937 so it is repeatable. It then checks that the text is under 16384 bytes and that it parses. The last fault must be noise reaching at least 61990 ms with a sample of at most 64 bytes, and every recorded answer must be at most 64 bytes.